Stored files written by SAVE are bigger than they need to be, and loading one costs more than it should. Every text and every number takes a fixed-width tag and length, even for empty strings, the "1.0" that starts each stored form, a text repeated from the value before it, or small integers. Loading also copies the whole plain payload out of the file buffer before reading it. I want a more compact stored format that round-trips every value exactly, including -0 and large doubles. Opening a plain file should not copy the payload. Files written in the current format must still load.

Today open_stored_file takes the file as a string_view and returns the payload as a new std::string. On the plain path that is a substr copy of everything between the 20-byte header and the trailing digest, so a large file sits in memory twice while it loads. The header check also accepts only kFormatVersion, which is 1, so a new payload encoding needs a version bump. Readers then have to accept version 1 as well as the new one, or old files stop opening.

I'll change the function to take the bytes by reference and return an offset. On the plain path I verify the SHA-256 over the header and body exactly as now, trim the trailing digest with resize(20 + n), and return 20, so the payload stays where it already is. On the AES-GCM path the decrypted buffer is a separate string in any case, so I move it into bytes and return 0. The caller then sees the payload as bytes from the offset to the end. The header comment has to say this, and every caller has to change, probably the reader object's open, which will view the bytes instead of owning a copy. The password checks stay in the same order. A password given for a plain file is still refused, and only after the checksum passes.

The version becomes 2, and the version check accepts 1 or 2. The protection layer itself does not change between the two; the difference is in the value tags the payload uses, which the reader handles. A test should write every subtype in one stream and read it back exactly, covering repeated texts, -0.0 with its sign, and doubles at and around 2^53. It should also build a version-1 file with fixed-width tags by hand and check that it still loads.